The journal reader's SAX handler builds a human-readable description of every scalar it reads, such as "integer `42`" or a quoted copy of each string, even though that text only appears in a type error. Large journals are mostly numbers and strings that load without any error, so each value pays for formatting and allocation it never uses, and long strings get quoted for nothing. Reading should do no message work on the success path. Every error message must stay exactly as it is today, including the special wording for "-0".

Today each SAX event works out its display text before it calls `number` or `scalar`. `null`, `boolean`, `number_integer`, `number_unsigned`, `number_float`, `string` and `binary` each pass a ready-made `shown` string into `number` or `scalar`. Those functions use it in only two places: the "invalid value: …, expected u64" failure and the final `invalid_type` call. On the common path the value lands in its slot and the string is thrown away. For strings this is worst: `quote_text(value)` runs over the whole payload before it is even moved into `text_`.

The fix I want is to delay the description until a failure needs it. The handler already keeps scalar payloads in members (`flag_`, `unsigned_`, `text_`). `scalar` runs synchronously inside the event, so whatever the event stored is still there when an error is raised. I'll add a signed payload for negative integers, and a view onto nlohmann's number text for floats. A view is enough because the text only has to live until the event returns. Then one private helper, keyed on the kind, rebuilds exactly the strings the events build now. I'll split the catch-all `Value::other` into `floating` and `binary`, because the helper has to tell "floating point `…`" apart from "byte array". I could instead keep eager building and just skip it when `skip_depth_ > 0`. That would still pay the full cost for every value actually consumed, so it doesn't solve the problem.

The tricky case is "-0". At present `number_integer` turns a zero into `Value::other` with the text "floating point `-0.0`". So on a u64 slot it skips the "invalid value" branch and falls through to `invalid_type`. If I report every signed integer as `Value::negative` instead, the u64 check must become `kind == Value::negative && signed_ != 0`. Then zero still breaks out to `invalid_type`, and the helper prints "floating point `-0.0`" when `signed_` is zero. I need to look at the other cases in the slot switch. Anything that used to see `Value::other` for -0 must not now accept `Value::negative` where it rejected -0 before. Removing `other` from the enum forces every comparison against it to be revisited, and I'll check each one against the same rule.

The error position should stay the same. `number` still sets `value_end_` around the `scalar` call, and `fail_with` reads it. Building the text inside the failure path doesn't change which offset gets reported. The `raw_` view must be documented as valid only during the event, so nobody reads it later. Nothing after `scalar` returns uses it.

Leaving `flag_`, `unsigned_` and `text_` set from earlier values is harmless. The helper reads only the member that matches the current kind, and each event writes that member before it calls in.

Tests should check the exact message text for every kind against a mismatched slot. That means null, `true` and `false`, an unsigned integer, a negative integer on a u64 slot (the "invalid value … expected u64" form), "-0" on a u64 slot and on a non-numeric slot (both "floating point `-0.0`"), a float with its original spelling kept, a string that needs quoting, and a byte array. They should also check that the reported positions for numbers followed by a delimiter and at the end of input are unchanged. Finally, a valid journal full of strings and numbers should still load exactly as it does now.